A small damaged or hostile shapes font can stall loading. A few kilobytes of glyphs that draw many fractional arcs and then call themselves twice expand into tens of millions of points when the plot-font table is built. Loading such a font should finish quickly. Its sane glyphs should load as usual, and the runaway glyphs should come out empty. Separately, the program cannot say which of its global font files are unusable. Users need to learn which required files are missing, and a shapes file that holds no shapes should count as missing.

Today ShxExplainer bounds its work per glyph by steps. The existing subshape test checks, among other things, that a fanned glyph stays within twice MaxStepsPerGlyph points. That limits how many commands run, but not how many points they produce. A fractional arc of 15 octants is one step and yields about 44 points. A code-7 subshape call back to the same glyph, made twice, doubles the output at each level. So a step bound still lets a short glyph grow exponentially in points. PlotFontLib::Create then does this for every glyph in the font, and nothing caps the table as a whole.

A recursion depth limit would still allow two to the power of that depth. A wall-clock limit would make results depend on the machine. A bound on points hits the actual cost directly, so I want Explain to take a maximum number of points. A glyph that goes over its bound is left empty rather than cut off, because a half-drawn glyph is worse than a blank one. The requested maximum can never exceed MaxPointsPerGlyph. Create also passes down what remains of a per-table budget. Otherwise 36 glyphs, each just under the glyph bound, would still add up to a lot. The comment I am adding in Create says points are bounded per table as well as per glyph.

The edge cases sit at the exact bound. The advance point counts as a point, and n pen-down vectors make n + 1 points plus that one. So a glyph that lands exactly on the limit keeps its points, and one point over leaves it empty. A maximum of zero gives an empty glyph. An emptied glyph has no polylines, and its point count and polyline count must agree. The explainer test covers these cases. In this file, the new test builds the hostile font from AsciiFont plus 36 glyphs numbered from 0x80. Each draws ten arcs and then calls itself twice. I assert the encoded bytes fall between 2500 and 2700, so the test really describes a small file. I time loading plus Create against one second. The table should still hold 40 glyphs, which probably means AsciiFont contributes four. 'b' and '|' keep their exact polylines, and every hostile glyph has zero points.

For the global fonts, I want a function in global_font_files.h that lists the required files that did not load. When nothing is present it should report fshz.fnt and txt.shx. The test expects exactly those two, so chineset.shx is apparently treated as optional. Once the files load, the list is empty. A shapes font written with no glyphs produces no table. That should make txt.shx count as missing again after reloading, since an empty table is as useless as an absent file.

The test helpers now come from the shared shx_font encoder. So ShxCode, ShxFontBytes and ShxFontDef are the same ones the Hershey converter uses, and the damaged-bytes tests keep working on ShxFontBytes. The PlotFontLib constants for the full-width mapping move out of the anonymous namespace into FullWidthSpace and FullWidthFirst, probably for reuse elsewhere. That still needs a check for other callers.

This file gains includes for the new header, for shx_explainer.h and for chrono. The global-libs test still removes the three files at the end, so later tests see empty libraries.